When the X server connection ends partway through a message, the client can sit forever waiting for bytes that will never arrive. Instead, it should notice that input has ended with an incomplete piece left over and shut the run down with a clear "connection lost" message. Separately, discarding an oversized reply whose remaining length is already zero should not get stuck.

Right now cyclic() loops over the reader states and returns straight out of the switch in the dri2probe and default cases, and also returns when connstate doesn't change. Every exit is a plain return, so there is no single place after the loop to check the connection. If the stream has hit control_endofinput while a partial reply or event is still buffered, nothing will ever complete it. The reader just keeps reporting "no progress" and the client hangs. I'll turn those returns into breaks so control always falls through to one check after the loop. That check gets the connection() stream and, if the state isn't already x11state_ended and the stream is at end of input, calls endrun with "the connection to the X server was lost". The null check on the stream matters, and so does skipping this once the state is already ended, so we don't end the run twice.

discard() has a related gap. With discardleft at 0 it would still compute a zero-length piece and issue a stream_read for 0 bytes, which probably can't make progress. In that case it should go straight back to x11reader_event and return true. Tests should cover a reply cut short before end of input, which must end the run with that message, a clean end that must not trigger it, and a discard with nothing left to drop.